The key-resolution code and other non-SQL parts of the app reach into the SQL layer only to check that strings are valid UTF-8. That ties unrelated components to the database module. Move UTF-8 validity checking to a neutral text utility that any layer can depend on.

Right now KeyResolutionEnvironment::from_current_process includes "sql/utf8.h" and calls sql::is_valid_utf8 on ZARVO_CAPTURE_INDEX_KEY_DIR before it turns the value into key_dir. The same dependency shows up in the broker environment's unicode_variable and in read_text_file in the key store. The SQL module's own read_text also calls the unqualified is_valid_utf8, which resolves inside zarvo::sql. The check is a generic text concern. Keeping it under sql forces key-store and brokered-access code to depend on the database layer for no real reason.

I'll move the check into a text header and namespace and point every caller at text::is_valid_utf8, including read_text inside zarvo::sql. I'm not leaving a forwarding alias in sql, so the SQL layer gets no special treatment. I still need to look for other includers of sql/utf8.h and the build target dependencies. Behaviour should not change: an environment value with invalid UTF-8 still leaves key_dir unset. The existing UTF-8 tests should move along with the function, and a test should confirm that an invalid environment value is still ignored.